When a text bind variable is passed to a number format model such as TO_CHAR(:v, 'FM990D00'), the engine should read it using the session's NLS_NUMERIC_CHARACTERS. With the decimal character set to a comma, '12,5' should come back as '12,50' instead of failing or being misread.

The SessionRules test WhatTheEngineComputesFollowsTheSessionNls already checks that date arithmetic and comparisons follow the session NLS settings. It does not yet cover a bound text value that is converted to a number because a number format model applies to it. Whether that implicit conversion honours NLS_NUMERIC_CHARACTERS still needs a look. Probably it assumes '.' as the decimal character, so '12,5' with ',.' set would be rejected or read wrongly. The fix belongs where the text-to-number conversion happens, so that it uses the session's decimal and group characters in the same way the D element does on output.

I am extending the existing test instead of adding a new one, so it runs for every parameter of the suite. The test sets NLS_NUMERIC_CHARACTERS to ',.' and binds '12,5' with bindText. It defines the output as a string through odefin with kOciTypeString, then fetches. It expects exactly "12,50". That one value pins down three things: the comma is read as the decimal on input, FM drops the leading padding, and D prints the comma on output.